When the only microphone is unplugged and nothing replaces it, a press minutes later still turns the last second heard before the unplug into the start of a take. The same happens after the stream stalls or the computer sleeps. Such a take should start with no stale audio and say why it is empty. A mid-take change of microphone format currently splits the take into a separate piece at the switch, breaking speech at an arbitrary point. Finally, stopping after a cut can hand out the last piece's quiet overlap again, which gets transcribed twice.

Today `CaptureState::arm` clears `stream_error_` and copies whatever the ring holds as pre-roll, however old it is. `on_stream_error` records the error but leaves the ring, and probably the meter, untouched. So after an unplug with nothing else to open, the ring still holds the second before the unplug, and every later take starts with it. A ring that simply stops being fed, with no error because the stream stalled or the machine slept, has the same problem. `stop` always returns `take_->take_remaining()`, even when all that is left after a cut is the overlap the last piece already carried plus silence. A format switch during a take closes a piece in the old format, so the old test expected a 1000 ms, 16 kHz mono piece at the switch.

For the stale ring I need two guards, because one alone is not enough. A stream error should clear the ring and zero the meter straight away. A stall produces no event, so `arm` also has to compare the clock against when the ring was last fed and drop it past `kStalePreRoll`. The comparison is strict: at 1001 ms the pre-roll is 0, and at exactly 1000 ms after 500 ms of feeding it is still 8000 samples. Because the error path clears state, the existing error test probably needs an `open(16000, 1)` at the top of each loop iteration so that feeding has a format.

For the reason, the device thread will report that no microphone could be opened through a new `on_stream_unavailable`. `arm` then seeds `stream_error_` from that stored reason instead of resetting it. The ordering matters. A take armed after the error but before the failed reopen must answer with the error that ended the stream ("Microphone error: device removed"), not with the later unavailability message. Only takes armed afterwards get "No microphone is available. Plug one in and try again." A device that opens during a take must clear the reason so the take returns its audio.

For the format switch, splitting into pieces is what the code already does, and it is the thing to avoid. The cut then lands wherever the switch happened rather than at a pause. Instead, the audio in the old format should be converted into the new one: resampled by linear interpolation and upmixed to the new channel count. The take then keeps cutting only at its usual pause. I test this with a ramp, because linear interpolation reproduces a ramp exactly. That lets me check frames 0, 3, 30001 and a frame three before the end of the converted audio against an expected value within 1e-6, and check that both channels are equal. After 19 s at 16 kHz the test asserts that no piece appears at the switch, then feeds 1.28 s at 48 kHz stereo. It expects one piece of 20280 ms in the new format, with the post-switch samples exactly as sent. Reopening in the same format must still keep the ring.

For the quiet rest, `stop` should skip the remainder when it only repeats the last piece's overlap. A take that has cut at least one piece also heard something, so a stream failure after the cut must not turn an empty rest into an error. The table test covers three cases: a quiet rest, a quiet rest followed by a stream failure, and 100 ms of speech after the cut. The last case returns the overlap, the quiet and the speech, 1400 ms of samples at 16 kHz.

The stream tests alongside this should show the same behaviour end to end. After the only device is removed and many passes go by, the meter reads zero, the pre-roll is zero, and the take answers with the no-microphone message.